Streaming a whole media file over the media scheme, meaning a request with no Range header, decrypts the entire file and hands it back as a single in-memory answer body. For large videos this holds the full plaintext in memory and delays the first byte until every chunk is decrypted. The full response should begin after only the first chunk is decrypted. The rest should be sent piece by piece, each decrypted when it is requested. Content-Length must still report the full size, because the player depends on it. A chunk that fails authentication partway through must end the body where it fails. Range answers and small media stay as they are.

At present a 200 answer for /stream/ puts the whole plaintext into the response's body. The range path is already capped to one answer with a Content-Range, so only the full-file path builds the file in memory. That costs memory in proportion to the file and makes the first byte wait for the last chunk to decrypt, which is the wrong pattern for playback.

My plan is for the response to carry the first decrypted chunk in body and an optional rest source. The caller pulls from it with next(). Each call returns an optional string: a non-empty piece is one chunk, decrypted at that moment, an empty string means the body is done, and nullopt means an error ends the body. I am keeping the first chunk inline so the handler can still return a normal response, and the host can write headers and begin sending right away. Content-Length has to be the full plaintext size, taken from the chunked file's header and not from the length of body. I will not make rest a single generator that returns everything, because that is the same eager read I am trying to remove.

Edge cases. Media of one chunk or less, and every range request, leave rest empty so existing behaviour holds. The last chunk can be short, for example 7 bytes after three full chunks. If the object file is tampered with after headers go out, the status is already 200, so the only honest option is to stop the body: the first later chunk still decrypts, and the corrupted one returns nullopt. Everything that reads response.body for media, such as the host-side writer and existing tests, now has to drain rest as well. A shared test helper that concatenates body and rest probably belongs in a new support header.

The tests should check the Content-Length, that body equals exactly the first chunk, and that the piece sizes are kChunkSize, kChunkSize, 7. They should check that body and rest together equal the source, that there is no rest for small media or ranges, and that flipping a byte in the third sealed chunk after the answer starts gives one good piece followed by nullopt.